The check that a catalog whose default index lies outside its paper list is saved with an empty name after "Catalog:" currently lives in its own test. It builds that state by calling SetDefaultPaper(u"A4_Cover") between deletions, so it depends on how a default that is set by name and then deleted behaves. I want the same on-disk result checked at the end of the save-and-reload scenario instead. There, the catalog has already been saved, extended with a Unicode paper and reloaded.

Today DefaultOutsideThePaperListWritesNoName loads kExample, deletes paper 2, sets the default to A4_Cover, deletes paper 1 and saves. It expects exactly "Catalog:\nLetter:1:75:white:plain:2:0\n". That is, the header has nothing after the colon and only Letter remains. The output is right, but the test reaches it through SetDefaultPaper by name, and it re-runs setup that SaveAndReloadKeepEverything already does more richly. I'd rather pin the behaviour where the catalog has been mutated hardest.

So I'll drop the standalone test and extend SaveAndReloadKeepEverything. After the reload comparisons, that catalog holds four papers, with the added u"Ünïcödé_Χ" entry at index 3. I delete indices 3, 2 and 1 in that order, so each index is still valid when I use it, and every DeletePaper call is asserted. I don't call SetDefaultPaper here. I expect the default index, set earlier in this test or coming from kExample, to end up past the one remaining paper once those deletions are done. That needs a look at the earlier part of the test and at how DeletePaper adjusts the default before I rely on it. If the index is clamped or reset, the empty-name assertion would fail. A code comment notes the intent, since the empty "Catalog:" header is easy to misread as a bug.

The test should pin the whole file byte for byte with ReadBytes, not just the header. That way both the missing default name and the single surviving Letter line are checked. It reuses "out.cat", which the earlier save in the same test already wrote. Writing over it is fine because the reload has already happened by then.